The fuzzing helper that describes each disk, tape and snapshot image format has a name that reads like an enum of image kinds. It is really a harness-only bundle of a label, a data-source opener and a parse check. At least one fuzz target has to write the type out with a `fuzz::` prefix even though it already pulls in the fuzz namespace. Give the type a name that clearly marks it as a fuzzing construct, so fuzz targets can refer to it plainly. The behaviour of every harness must stay the same.

Inside `tolvane::fuzz` there is a struct `ImageKind` with three fields: a `name` string, an `open` function pointer that wraps a parent `SourcePtr` in a format-specific data source at `kImagePath`, and a `parses` predicate over a `ByteSpan`. Seven inline constants are built from it, `kTRD`, `kSCL`, `kTAP`, `kTZX`, `kSNA`, `kZ80` and `kDSK`. Each pairs the matching `New…DataSource` factory with the matching `Parse…` call. `MemImage` takes one of these by const reference, stores the image bytes in an in-memory `fixtures::MemSource` under `kImagePath`, and calls `open` on it.

The trouble is the name. "ImageKind" suggests a plain classification of formats, the sort of thing the library itself might define. This type is a fuzz-only descriptor. The snapshots fuzz target already has `using namespace tolvane::fuzz`, yet it still spells the type as `fuzz::ImageKind`. That is probably a guard against the name being ambiguous or misread next to library code. I want a name that says what the thing is, so targets can use it bare.

I am going with `FuzzImage`. I am not adding an alias that keeps `ImageKind` working. An alias would keep the confusing name around, and new code would keep picking it up. I also do not want to leave the name alone and qualify it everywhere. That only treats the symptom, and the `fuzz::` prefix is exactly the noise I want to drop. The rename is purely nominal. The field layout, the lambdas inside each constant and the `MemImage` constructor body stay as they are, apart from the parameter type. The parameter itself can keep the name `kind`, because it still reads fine.

The rest of the work is at the call sites. In the snapshots target, the static table of pointers and the selected reference both become `const FuzzImage`, without the namespace prefix. The table still holds `&kSNA, &kZ80, &kDSK`, and the format is still chosen by `data[0] % 3`. Other fuzz targets, probably the disk and tape ones using `kTRD`, `kSCL`, `kTAP` and `kTZX`, likely name the type too. I need to search the whole tree for `ImageKind`, both bare and qualified, and update each use. I also need to check that nothing outside the fuzz directory relied on it.

For verification, every fuzz target has to build and link with the new name, and nothing should still resolve `ImageKind`. Behaviour should not move at all. The same leading byte should select the same format, and the same inputs should produce the same sources and parse results. If there is a corpus replay or smoke run of the harnesses, it should pass unchanged.